Reading an input script from an endless source, such as /dev/zero or the output of `yes`, never finishes. The reader keeps consuming until memory runs out. It should stop once the input is longer than any script may be, fail with a clear error message, and leave the caller's script as it was.

As it stands, readInputScript pulls bytes and lines from the stream until end of file. A stream that never ends therefore makes it spin or grow without limit. A script has natural bounds, and the error I want reads "longer than a script may be (at most 64 MiB and 4000000 lines)". So the reader should count both total bytes and lines, and give up as soon as either count passes its limit. Checking bytes alone is not enough, because an endless run of newlines gives empty lines, each of which costs almost nothing in bytes. Checking lines alone misses one endless line of zero bytes. Both limits are needed. The existing promise that a failed read leaves the script untouched should still hold here. That probably means parsing into a temporary, as the failed-file case already expects.

To test this without real devices, I'll write a small streambuf whose underflow refills a 4096-byte chunk forever. I'll run it once filled with '\0', which has too many bytes, and once with '\n', which has too many empty lines. Each run should return false with exactly that message. This file also needs <array>.